Constants in this file use a kPrefix-style name, while the project's naming convention has moved to upper snake case for constants and static tables. The BSTR prefix-size constant should follow that convention, so the code reads consistently with the rest of the codebase. Behaviour must not change.

In this file a BSTR allocation is laid out as a four-byte length header (sizeof(std::uint32_t)), then the characters, then a NUL. Header steps back from the string pointer by that prefix size. Allocate rejects lengths above 0x7FFFFFF0u, mallocs prefix plus length plus one, stores the length, and returns the pointer just past the header. All of this hangs on one constant named kPrefix. That is the only reason to touch the file: the name breaks the upper snake case convention the project is adopting across files, as with BAR_WIDTH, MEMBERS and HEX_DIGITS. So this is a pure rename to PREFIX, not a redesign of the layout.

I am renaming every use inside Header and Allocate and keeping the value, sizeof(std::uint32_t), exactly as it is. Any other uses of the constant further down the file, probably in the free or length routines, still need a look so nothing is left on the old name. The constant lives in an anonymous namespace, so nothing outside the file can depend on the name. The only risk is a missed reference, and a build would catch that. No new test is needed. Existing allocation and length round-trip tests should keep passing unchanged, including the check that a stored length reads back through Header.